The expression compiler keeps its own private copies of two shared values: the error code it posts when it runs out of memory, and the NaN it uses to mark an undefined result. When these drift from the definitions the rest of the kernel uses, compiled code can report the wrong error or use a different "undefined" marker than the evaluator. The compiler should use the kernel-wide definitions so the behaviour stays consistent.

Today the file defines a local constant kErrorMemory equal to 7 and passes it to PostError when CompileExpression finds code->failed. It also builds quiet NaNs straight from std::numeric_limits in two places. One is AddBinding, which seeds a new binding's Complex value with them. The other is the case where HasNestedSameIndexSum makes CompileExpression emit a constant instead of walking the tree. Both are really shared ideas: the out-of-memory error number belongs to the error register, and the undefined real value is probably defined next to the evaluation records or a similar common header. Keeping private copies is how these values drift apart. I'll switch to kErrorOutOfMemory and kUndefinedReal, drop the local constant, and remove the <limits> include since nothing else here needs it.

Other files need a look. I have to confirm kErrorOutOfMemory really is 7 in the error register, otherwise callers that match on the number would see a change. I also need to check that kUndefinedReal is a quiet NaN reachable through the existing includes. A test should pin down three things: an allocation failure during compilation posts the out-of-memory code; an expression with a nested sum reusing the same index evaluates to NaN; and a fresh binding's value starts as NaN in both the real and imaginary parts.